When playback fails and the cause is only a full stop (for example " . "), the error message reads "Could not play <link>: " with nothing after the colon. In that case the message should fall back to the summary, or to the generic wording, so that users always see a real reason.

Right now errorText trims the cause and falls back to the trimmed summary only when the cause is empty. After that it falls back to "the stream could not be opened", and only at the very end does it chop a trailing full stop. A cause of "." therefore passes the emptiness check, loses its stop, and leaves an empty detail. A text like "x ." also keeps a trailing space after the chop. So I want to strip the stop before the emptiness test. I also want to trim again after the chop, and to apply the same cleaning to the summary. That way a summary of "." falls through to the default wording.

I'll use a small local lambda so cause and summary are cleaned the same way. The fuzz harness currently asserts that error equals lead plus the chopped cause whenever the trimmed cause is non-empty. With the new behaviour that check would be wrong for a cause of ".", so it has to compare against the cleaned detail, and only when that is non-empty. Tests should pin down four cases: a padded cause with a full stop, an empty cause with a dotted summary, a cause of " . " that falls back to the summary, and a "." cause with an empty summary that gives the default text.